Several tools each format dates and check year bounds on their own. This file keeps a private copy of the run-year limits (1937 to 2099) and of 1950, the first year a combined file can hold. It also has its own two iso_date helpers built on snprintf and the floating-point civil_date record. Other tools hand-format "%04d-%02d-%02d" or use their own date types. Date text and the accepted --from/--to years should come from one shared place, so every tool prints and checks them the same way and a limit changes in one spot.

Today this file checks --from and --to with parse_whole_number plus its own comparison against first_run_year and last_run_year. It defines first_combined_year locally as 1950. Its two iso_date overloads turn a day number into a date_record through civil_date, cast the double fields to int, and snprintf them into a 32-byte buffer. The neighbouring tools do the same work in their own ways: one prints with "%04.0f", one builds dates from a civil_day type with format_date and date_before, and import writes the fields by hand.

I'm moving all of this onto the shared calendar API. The calendar gives date_of_day, which returns a date with int fields, and an iso_date that takes that date and returns something with .data(). The option parser calls parse_run_year, so the year range is defined once. first_combined_year moves to the combined-header declarations next to combined_header_bytes, because it describes that file's layout: day 0 is 1 January 1950. Here I keep a small iso_date_of(int day) wrapper returning std::string so the warn and build_main calls keep using .c_str(). The string copy is cheap, and it avoids returning the .data() of a temporary.

Other places change in step. The missing-day report compares calendar_date values with ==, and the range loop compares them with <. The records code reads date_of_day(...).year directly and no longer needs the calendar header include. I still need to check that parse_run_year accepts exactly the old bounds, including both endpoints, and still rejects non-numeric text. Tests should pin --from 1937 and --to 2099 as accepted, 1936 and 2100 as rejected, and the printed ranges for the last data day and for a first_day over a leap year, to catch off-by-one errors in date_of_day.